On a coarse torus run (scale 0.55) the quad mesh comes out with Euler characteristic 1 instead of the input's 0, and a warning says the scale may be too coarse. The cause is that the quads extracted in the cut region merge two regular vertices together. A coarse run that succeeds should keep the surface's topology.

In extract_SQ I build a cut mesh and map its vertices through cut_map. I collect the vertices lying on line_verts as fixed, then call extract_MSC to make quads on the cut and record merged vertices in cut_merged. Those merges go back into merged_verts. Nothing stops two of the path ends from landing in the same merge set. The ends are distinct vertices of the regular quads, so joining two of them folds the regular quads between them, which is where the wrong Euler characteristic comes from. Marking the ends as fixed would be the wrong fix: a fixed vertex may still take in non-fixed ones, and I only need ends kept apart from each other.

So I collect cut_ends, the cut indices whose cut_map entry is in ends, and pass a pointer to them as a new optional argument to extract_MSC. In msc_ext::extract_quad the roots holding such a vertex are tracked, and a union is refused when both roots hold one. The flag is carried up to the new root on every merge. Passing a pointer leaves the other callers as they are. The coarse-torus test at 0.55 should then succeed with no Euler-characteristic warning in its output. The 0.81 and 0.6 cases should still fail.